The simulated ECU keeps a stored GPS fix that nothing ever updates. GPS replies are built from this never-changing field, and every model carries its include and state for nothing. GPS queries should come from a fresh default fix each time, so the model carries no GPS state it never uses.

Right now the model class has a `gps` member of type SimGpsFix, and its header includes SimGps.h only for that member. In `handle`, `GpsReply(c, gps, l)` is called with it. As far as I can tell nothing writes to `gps`, so it probably always holds whatever a default-constructed SimGpsFix holds. I still need to check that no other code assigns it before I drop it. If nothing does, the member is dead state and it drags the GPS header into everyone who includes the model header.

I'll remove the member and the include from the header. In the source file I'll include SimGps.h directly and pass a temporary `SimGpsFix()` to `GpsReply`. That keeps the reply output the same as long as the member really was never touched, and I'd rather not build a new GPS simulation just to clear out unused state. A test should check that GPS mnemonics still give the same fields as before, and that RFI and RSY answers don't change.